When a command has to wait for the engine, for example for a record count or for the rest of the keys, the window keeps running its event loop from inside the wait so it can go on painting. That nests event handling inside whatever command is waiting, so other work can run in the middle of it. The wait is also process-wide and tied to the GUI library. Waiting should handle nothing meanwhile. A window should instead be told when more of the set is known, so that work depending on the count or the keys can continue then, without blocking or re-entering.

Today `waitUntil` loops. Each pass waits on `changed_` for up to 8 ms, then calls a global `waitHook` if one is set and `pump` is true. The data control installs that hook, and it runs `processEvents` excluding user input. So painting, timers and queued calls run in the middle of a command that is still waiting, and only the `pump` flag keeps this out of paint code. The hook is a static atomic function pointer, so every loader in the process shares it.

I want to remove the hook and the pumping. `waitUntil` then becomes a plain condition-variable wait. I also add `waitFor`, which takes a time limit and returns whether `done()` held, so a caller can allow a short wait for the usual quick answer and give up otherwise. To replace the pumping, each loader gets its own `onChange_` callback, stored under `mutex_`. It fires wherever `changed_` is notified: in `notify()`, when keys arrive or finish in `loadKeys`, and when `countRows` finishes. The callback runs on a loading thread and must not call back into the loader.

Above the loader, the recordset forwards the callback. The data control queues it onto its own thread and tags it with a generation number, so that after a refresh, calls from the old set are ignored. Pending waiters are answered in `answerWaiting` or dropped as superseded. I should check that `onChange_` is only read while `mutex_` is held. Tests should pin down that the callback fires on keys-done and count-done, that `waitFor` times out and returns false, and that a stale generation does nothing.